Dragging rows in the area list needs a clear rule for where a drop is allowed. The first rows of the list are protected: they must never be moved by dragging, and nothing may be dropped above them. A drop onto one of the rows being dragged makes no sense either. Dropping past the last row should keep working. The rule should live with the other list rules so it can be tested without the UI. Separately, Import's choice between "before the selected row" and "at the end" is passed as a bare number, so any stray value is accepted. It should accept only those two places.

Today the list rules give me Drop(selected, target), which lifts the selected rows out and puts them above the target row, or at the end when the target is -1. Nothing in these rules says whether a given drop is acceptable. Whatever checking exists probably sits in the drag handling of the view, and I still need to look at that code. The result is that the protected rows and self-targets have no rule I can pin down in a unit test. I want a pure predicate next to Drop that takes the selection flags, the target and the number of protected rows, and answers yes or no.

The predicate first refuses any drag that includes a protected row. I scan only the first protectedRows flags, capped at the selection's size so a short list is not read past its end. If that passes, a target of -1 is always fine. Otherwise the target must be at or below the protected block and must not itself be selected. This rule relies on the target being an existing row or -1, so the header comment states the -1 meaning explicitly. Passing the protected count as a parameter keeps the rule independent of the caller. The tests use 2.

Import has a similar weakness. ImportPosition takes an int that it compares only against InsertAtEnd (2); the other constant is InsertBeforeSelected (0). Any value other than InsertAtEnd silently means "before the selection", and the gap between 0 and 1 and 2 is unclear. A scoped enum with the two places makes a wrong value a compile error, so I'll replace the constants rather than just adding range checks. That ripples outward. The import dialog's InsertMode member, its constructor, FormShow and the two radio-button handlers all change, and its header now includes ListRules. The main window's ImportAreaSet takes the enum, and so do its callers in the import tests and in both benchmark entry points. The behaviour stays the same: AtEnd returns the row count, and BeforeSelected returns the single selected row or -1.

For tests, I'll write a parameterized suite over six rows with two protected. It should cover:
- dropping a dragged row above another row, which is allowed;
- dropping two rows on the first editable row, index 2, which is allowed;
- dropping past the end, which is allowed;
- dropping onto protected row 1, which is refused;
- dropping onto a row that is itself dragged, which is refused;
- a drag that includes a protected row, which is refused even onto an ordinary target;
- dragging row 0 past the end, which is refused, so that -1 cannot bypass the protection check.

The existing ImportPosition expectations carry over unchanged apart from using the enum names. They still cover one selected row, two selected, none selected, and an empty list at the end.